Every request for the world list hashes the whole list again to build its ETag, even when the list has not changed since the last answer. Repeated polls and conditional GETs should stop paying for that hash while the tag clients see stays the same.

Right now GetWorld calls ListTag on the full list text every time, and AnswerList calls ListTag again on its own. A plain 200 response hashes the list twice. PostWorld hashes the merged text too. Most clients poll a list that rarely changes, so almost all of that hashing recomputes a tag we already had. Comparing the new text with the last one we answered costs far less than hashing it. So I'll keep the last list and its tag in a small object on ScoreService. When the text is equal, it returns the stored tag. Otherwise it hashes once and stores both. Requests can run at the same time, so a mutex guards it. I'm keeping just one entry, not a map, because only one list is current at a time.

AnswerList now takes the tag as an argument. GetWorld then computes it once and uses it for both the 304 path and the 200 path. PostWorld passes the tag for the merged text, which also warms the cache for the next GET. A test should check three things: the ETag is unchanged for the same text, it changes after a merge, and If-None-Match still returns 304.